The program has no working startup yet: nothing reads the command line, opens the folder list window or answers the Help and About commands. Starting it should parse the options (-auto=folder, -auto=file, -drive, -wait, -rc, -case and the others), refuse a wrong or incomplete line with a clear message, and otherwise open the main window on the named list or on the most recent one. A refused line must still be reported when no desktop is present, so scripted runs get a readable error and a failing exit status instead of hanging. The unattended modes may say plainly that they are not available yet.

The application source is still a placeholder, so there is no entry point that turns a command line into a running program. The parser, the document, the main frame, the Qt user I/O object and the recent-file list all exist and need to be joined here. I give the application object a static instance pointer, a `Run` that dispatches on `m_nMode` from `CKVCommandLineInfo`, the full-window path, and the two help handlers.

Refusals need care. A message box is right when someone is at a desktop. Run headless from a script, creating a `QApplication` either fails or shows a box that nobody will close. So the refusal first checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set. If neither is, it prints one "kelvane: …" line to standard error. If one is, it builds a `QApplication` and a `CQtUserIO` only at that point and shows the warning. Either way it returns 2, so a caller can tell a refused line apart from success. Building Qt lazily inside a lambda, rather than always at the top of `Run`, keeps the text-only path free of any display requirement.

Each unattended mode gets its checks in a fixed order. For -auto=folder an empty name gets the usage line. A bare name with no '/' is looked up in the data folder, while a name with a folder part is used as given. A file that does not exist is refused, and the message names the full path. For -auto=file an empty mask comes first, then the explanation from `ValidateMask`, and only then a missing -drive list. The wait, recycle-bin and case flags are copied for the folder, file and no-event modes before dispatch. The actual events do not exist yet, so these modes, and -short, print that they are not available and return 0. They are not yet treated as errors.

The full window requires a display, but I also accept `QT_QPA_PLATFORM`, so offscreen test runs still work. Without either it prints why and returns 1. When no list is named, the first entry of the recent-file list is used, unless the entry is the "<<NONE>>" marker or the file cannot be opened for reading. In those cases a new empty document starts, so one stale entry does not block startup. If opening a named list fails, the document has already informed the user, and I clear the user I/O and return 1 instead of showing an empty window. The global `CUserIO` pointer is cleared on every exit path, because the objects it points to are local to the function and go away when it returns.

For end-to-end tests, the `KV_QUIT_WHEN_SHOWN` environment variable schedules a zero-delay timer once the window is shown. The timer prints the title, the row count from the view and the text of status pane 1, then closes the frame. Help looks for contents.htm under share/kelvane/help one level above the binary's folder, then a help folder beside the binary, then an optional source-tree folder given at build time. It opens the page through the user I/O with a wait cursor, and warns if nothing opens it. About simply runs the dialog.

Tests should pin the exit statuses: 2 for refused lines, with the exact "kelvane:" line on stderr when no display is set; 0 for the modes that are not yet available; 1 for a full window without a display. They should cover the bare-name versus path lookup for -auto=folder and the order of the mask and drive checks. Through the quit hook, they should check the title, the row count and the status text, both for a named list and for the fallback to the most recent one, including an unreadable recent entry.